The test suites each build their scratch tables with their own helper, and those helpers disagree on argument order and on whether text fields accept the empty string. Tests should share one table-building convention, with each text field's empty-string allowance stated explicitly.

Today the reading tests build "Saine" with a plain {"Nom", dbText, 20} and "Grande" with a plain {"Texte", dbMemo}. They rely on whatever the local helper does by default for empty text. The same definitions appear elsewhere with a differently ordered field description. In the verification tests, "Ref" was written as {5, false, true} to mean required. I am moving to a single Champ shared by all suites, taking nom, type, taille, requis, defaut, chaineVide, in that order. Under it, chaineVide is false unless stated, so every text or memo field that must take empty strings now spells out false, {}, true. "Ref" becomes {5, true}: required, and refusing the empty text, which its comment asks for.

I spell it out per field instead of defaulting chaineVide to true. Required fields such as "Ref" must refuse the empty text, so an explicit value at each site reads more clearly than a hidden default. The other test files need the same adjustment, and the local Colonne helper probably needs its shared name, ValeursColonne. The existing tests should still pass unchanged, because the records they read or repair are the same.